Writing the bookmark list back to the server can crash or send damaged XML once it has already been written back before. Entries the groups feature does not own must survive every rewrite unchanged: other clients' bookmarks, and group conferences beyond the group limit. At present they are only reliable on the first write, so a user with such entries risks a crash or losing other clients' bookmarks when their groups change more than once in a session.

When the bookmark storage is read, every child the feature does not keep as a group is stored in otherBookmarks as a QXmppElement built from the received DOM node c. That covers other clients' conferences, entries that are not conferences, and groups past kGroupsMax. On each write, those stored elements are appended to a fresh storage element. In QXmpp 1.4, a QXmppElement appended to a tree keeps a pointer to that tree's root, and the pointer stays after the tree is gone. So after the first write's storage is destroyed, the stored elements point at freed memory, and the next write that touches them crashes or produces garbage.

I will not keep QXmppElement values at all. I will keep plain DOM. A QDomDocument owned by State holds deep copies made with importNode, and otherBookmarks becomes a list of QDomElement in that document. This also stops them depending on the lifetime of the incoming stanza. At write time I wrap each one in a new QXmppElement, so every storage tree gets its own copies and nothing stored refers to a dead root. I add the QDomDocument include.

Whatever code clears otherBookmarks on a reload or a reset still needs a look. It should probably reset otherBookmarksDoc as well, or that document keeps growing. A test should read a storage that holds a foreign entry and one group past kGroupsMax, then write the bookmarks at least twice. Each write must carry those entries byte-for-byte, including their attributes and children, with no crash under a memory checker.